Several test files each declare their own helper type named `Case` inside an anonymous namespace, along with other generic file-local names. When those sources are compiled together in one translation unit, the names collide and the test suite does not build. Each test file's helpers should have names that do not clash with the others', without changing what any test checks.

In this rewriter test file, the anonymous namespace declares `struct Case` with `sql`, `expected` and a refusal `offset` defaulting to -1. `expectRewrites` and the loop in `RefusesWhatItCannotTranslate` use it. An anonymous namespace only keeps names apart across separate translation units. If test sources are probably being merged into one unit, for example by a unity build, every file that has its own `Case` clashes. The arithmetic, date, error-translation and SQLite-program tests each have one too. Wrapping each file in a uniquely named namespace would also work. Renaming the struct to say what it describes, `RewriterCase` here, is the smaller edit and keeps the tests readable.

Inside this file the rename has to reach every use: the struct, the `expectRewrites` parameter and loop variable, the `cases` vector in the refusal test, and that test's loop. Other files need matching renames. The generic `schema` in the SQLite test becomes `rewriterSchema`, and the duplicated `duplicidade` string moves to a shared support header. `rewrite` and `expectRewrites` are still file-local names that could collide, so they need a look. There is no new behaviour to test. The check is that the combined build compiles and every existing case still passes unchanged.